Checking whether a test tree holds any node of a chain is slower and uses more memory than it should on large suites. Every node visited is recorded as seen, leaves included, though a leaf never needs remembering. Large test registrations should stay cheap.

HoldsAnyOf first returns true if tree itself is in chain. Otherwise it inserts tree.get() into seen, stops if the node was already there, and recurses into tree->Tests(). Every leaf test method therefore lands in the std::set. In a suite with thousands of test cases that is one set node allocation per leaf, even though a leaf has nothing below it to walk again. The seen set only matters for nodes with children, where it stops shared subtrees from being walked twice and probably guards against cycles. So I fetch the children once. If the list is empty I return false before touching seen, and I reuse the same list for the loop.

The chain check stays first, so a leaf that is itself in chain still returns true. A leaf reached twice is checked against chain twice, which is cheap. A test should pin down that a leaf in chain is found, that a shared subtree still gives the right answer, and that self-referencing suites still terminate.